The Mode 8 renderer can be crashed or made to draw out of bounds by a level file. A wall's type value is used as the flags of its screen span, so a type number that happens to set bits the renderer uses internally makes a plain wall be drawn as an object, or as a wall with a region behind it when it has none. Levels come from files, so any level the loader accepts should render without faulting: odd geometry, inverted heights and strange type numbers included. There should also be a test that keeps it that way.

Right now ScanWall copies the file's wall type straight into the span: v->Flags = l->Type. The same Flags word carries the engine's own markers, vd_object, vd_has_back and vd_from_back. DrawView's loop then chooses how to draw each span from those bits: DrawObject if vd_object is set, DrawComplexWall if vd_has_back is set, otherwise DrawSimpleWall. is_object tests vd_object too. So whatever a level author or a damaged file puts in a wall's type decides which drawing path runs.

That is the fault. A wall with no back region whose type has the vd_has_back bit goes into DrawComplexWall, which probably uses the back region and will at best read nonsense. A wall whose type has the vd_object bit goes into DrawObject with no object attached to the span. Neither needs an unusual level, only an unlucky type number. I expect vd_from_back to cause similar confusion wherever it is read.

I'll fix this in two places. In ScanWall I keep the file's type bits but clear the three engine bits before storing them, so a wall's Flags can never claim to be something else. More importantly, the drawing decisions stop trusting flags at all and use the data they depend on: a span is an object when d->obj is set, and a wall is complex when d->wall->Back is set. Masking alone would work only as long as whoever sets vd_has_back and vd_object keeps them in step with the pointers. Asking the pointers directly removes that coupling, and the drawing code needs those pointers anyway. I'll leave the masking in as well, since other code may still read Flags for those bits; that code still needs a look. Deriving the bits from the pointers when the span is created would be another option, but it is more code than simply asking the question where it matters.

Other hazards are worth checking while I'm here: a wall whose two ends are the same point, regions whose ceiling is below the floor, points up to the full 16-bit range apart, negative shade values, and cameras outside every region. I can't be sure by reading that ScanWall and the span clipping handle all of these, which is the reason for a broad test rather than one case per bug.

The test builds 400 random levels with a fixed mt19937 seed so a failure reproduces: 2 to 14 points, 1 to 4 regions, 1 to 24 walls, and wall types from 0 to 15. Every fourth round spreads the points over about 32767 units, the rest over 600. Each level goes through write_wld and LoadZone, skipping any the writer refuses. Fog is turned on in every third round with random start and range. Four objects are placed at random, three of them showing the sky picture as a sprite, and one has bit 0x100 set in its Type. Each is put in the region it stands in, or a random one if it stands in none. Each level is then rendered three times from a 64 by 48 view at random heights and look-up angles, with the objects moved between views.

What the test has to pin down is that every frame finishes and nothing is written outside the view. The buffer has 64 guard bytes after the view, filled with 0xAA and checked after each round. It also expects more than 600 frames to be drawn, so a write_wld that rejects most levels cannot make the test pass without rendering anything. Engine state is reset at the start and at the end so nothing leaks into other tests.